The panel window takes its colours from whatever desktop theme is active. On a dark or custom theme, buttons, lists and captions switch to that theme's colours. Captions drawn on a button's stored face colour, such as the orange of a powered-down chip, can then become hard or impossible to read, and the window no longer looks like itself.

The window should keep Windows' standard colour scheme on every ordinary theme. It should follow the system's colours only when the user has turned on High Contrast, and captions should stay readable in both cases.

Today `qtColor` resolves every &H800000xx value through the palette it is handed. `CaptionButton::setBackColor` bakes `qtColor(color, QApplication::palette())` into the button's Button role, and the window's own palette starts from the desktop's. So a dark desktop theme flows straight into the button faces, the list backgrounds and the caption text. A button whose face is a fixed colour keeps that face but gets the theme's caption colour, and the contrast between them becomes accidental. This file also carries its own WCAG luminance code. The Win32 side has a second copy of that code with a different linearisation threshold, so the two can disagree on borderline colours.

I want two clear modes. Outside High Contrast, a stored system colour means Windows' standard scheme, whatever the desktop says. I can get this from `panel::standardColor` and unpack its 0x00BBGGRR layout into a QColor. On top of that, `windowPalette` fills every role a widget reads: Window, Base, Button, the 3D shades, Highlight, tooltip and link colours, and grey disabled text. In High Contrast, the desktop's palette is exactly what the user asked for, so `qtColor` has to cover more indexes: window background, highlight, highlight text, grey text and button text. `contrastRatio` becomes a thin wrapper that packs the QColor back into a stored value and calls `panel::contrastRatio`. That gives both front ends one definition of contrast.

Detecting High Contrast is the awkward part. On Windows I can ask `SystemParametersInfoW(SPI_GETHIGHCONTRAST)` directly. Elsewhere, or if that call fails, I judge from the palette. Every text/background pair has to reach 15:1 and the selection 7:1. Black-on-white High Contrast themes pass this. Ordinary light themes fail on their mid-tone selection, and dark themes fail on grey-on-dark-grey text. A looser test would misfire on a plain dark theme and drop the window's look for no reason.

The button should stop storing colours in its palette at all. It paints from `backColor_` and a `highContrast_` flag. The caption colour comes from `panel::captionColorOn(back)`, so it reads on whatever face it sits on. Under High Contrast, `panel::highContrastBackColor` maps the stored face to a system colour; probably a state colour becomes the selection. The disabled fade should then mix with the button's own palette rather than the application's, because the button's palette is now the window's fixed one, or the system's under High Contrast.

Several other pieces have to change with this. In `FrmMain`, the palette setup moves into an `applyColours` step that picks between `windowPalette` and the desktop palette and pushes the flag to every control. It has to run again when the desktop palette changes. Those events reach the application rather than a window with its own palette, so the window needs an application-wide event filter. Check boxes need their own filled background under High Contrast, because a light system caption would not read on the pin-out picture. The brushed-metal texture gives way to the window colour. The Win32 window gets the same split: the system's colour only when High Contrast is on, and `standardColor` otherwise.

Tests should pin down several things. `fixedColor` must unpack the byte order correctly; for example, &H000000FF is red. `windowPalette`'s roles must match the standard scheme regardless of the application palette. `highContrastAsked` should be true for a black/white palette with a high-contrast selection, and false for a typical light palette and a typical dark one. The QColor `contrastRatio` must agree with the panel's for the same pair. Finally, a caption button's painted caption should meet the caption contrast on an orange face in both modes.